The command handler crashes in two situations. Constructing it without an I/O device dereferences a null pointer, and calling flush after the underlying socket has been destroyed touches a dead socket. The socket can legitimately go away before the handler, for example when the peer disconnects. The handler should tolerate both cases quietly and not bring the whole process down.

The constructor currently connects readyRead and bytesWritten on the device without checking it. It then calls device->isOpen() to kick off an initial onReadyRead, so a null device crashes right there. setLowDelay and flush test only m_socket before calling state() and then setSocketOption or flush. m_socket is the same object as the device, probably a cast of it taken once at construction, so it is not cleared when the socket is deleted. Once the socket dies before the handler, m_socket is a non-null dangling pointer and the check passes.

I want to guard the constructor's connects and the isOpen() call on the device pointer. In flush and setLowDelay, I want to require m_device as well as m_socket. m_device is probably a guarded pointer that becomes null when the device is destroyed, so it is the reliable liveness signal. That needs confirming in the header. Turning m_socket into a guarded pointer would also work, but keeping one source of truth for liveness is simpler. A short comment in flush will explain why both pointers are tested. Other uses of m_socket or m_device elsewhere, such as send or write paths, still need a look for the same pattern. A test should construct a handler with a null device and check that it neither crashes nor reads. A second test should destroy the socket while the handler lives, then trigger send or flush and check that nothing is dereferenced.